The annex window test that prints on the demo when the user refuses builds its own scripted refusing message service and recording print sink, duplicating the setup the shared demo session already provides. Tests should share one refusing-user-and-recorded-prints setup so they stay consistent.

Right now the test `AnnexesPrintOnTheDemoWithoutSignaturesWhenTheUserSaysNo` opens the demo database on the fixture's own `dataModule`. It then declares a `ScriptedMessageService` with the `RefusingUser` policy, a `ScopedService`, a `RecordingSink` and a `ScopedSink` by hand. The shared `DemoSession` helper holds the same four members, but it also brings a folder and its own `MainDataModule`. That doesn't fit a test already using the fixture's module, so the test copied the members instead.

I'll split those four members into a standalone, non-copyable struct, `RefusingUserPrints`, that anyone can hold. `DemoSession` then derives from it and adds the folder and data module. In the test, a `RefusingUserPrints` replaces the local setup. A reference named `sink` keeps the later assertions on recorded prints unchanged. Member order stays the same, so the scopes still install after their services and come down before them. The test should still show that nothing signs and the prints land in the sink.